The 24xx read and write commands in I2cOperations each repeat the same block. It checks the worker parameters, fails with a "larger than the buffer" message and re-enables the controls, then starts the worker. On top of that, StartIICReadThread and StartIICWriteThread exist only to wrap StartWorker. Keep behaviour the same but say it once.

IICReadChip and IICWriteChip each build their params with MakeIICReadParams or MakeIICWriteParams. On nullopt they call session_.fail with Outcome::BadInput and a localized refusal, then call ActivateControls(Ready) and return. Otherwise they call session_.startWorker with a lambda that captures the adapter's Library and calls IICReadThread or IICWriteThread. Only the thread function and the message differ. I'll add a private helper that takes the optional params, a plain function pointer with the worker signature (Ch341Library&, const WorkerParams&, WorkerContext&) and the refusal text. The lambda captures that pointer by value. A pointer is enough because both thread functions are free functions with that signature, so there is no need for std::function. The header then needs Ch341Library, WorkerContext, WorkerParams, QString and optional.

I'll drop StartIICReadThread and StartIICWriteThread, which only wrapped StartWorker. That lets the I2C commands header stop including Ch341Library and StartWorker. Its usage comment should say which thread function runs instead. The I2C test that started workers through those wrappers should call StartWorker directly with its own lambda. It should still pin down the write message count, the read message count and the final lParam.